The plugin window has one fixed size, and the user has no way to make it bigger or smaller. On large or high-resolution screens the pads and text look small, and on smaller screens the window can take up too much room. Users want to pick the window's size from a fixed set of percentages in the Pads menu, with a tick on the size in use. If the chosen size cannot be saved, the user should be told.

The Pads menu is built by PadMenu::build() and dispatched by PadMenu::handle(), which maps item ids back to callbacks so tests can drive the menu without a popup. Export kit already uses a base id plus an offset for its formats, so I give the window size a matching range: zoomItem plus the step's index in WindowZoom::steps. zoomStepItem(percent) searches the steps for the percent and returns the id. For a percent that is not one of the steps it returns 0, which is not a valid menu id. I look up by index and do not use the percent as the id because percents are large and sparse and would not sit neatly beside the other fixed ids. The range starts at 20, and I still need to check that it cannot collide with exportItem's formats or with the ranges used by roles, pads and copy mix.

The menu gets a "Window size" submenu with one "N %" item per step. The tick goes on the step that equals the zoomPercent callback's value. When that callback is not set, it goes on the first step. In handle(), any id inside the zoom range turns into zoomChosen with the percent at that index. I check this range before the copy-mix range.

The callbacks struct needs zoomChosen and zoomPercent. The header needs the WindowZoom include. PadMenuActions connects both callbacks to the editor's WindowZoom and shows a notice when setPercent reports that it failed. Tests should check three things: every step's id round-trips through handle() to the same percent, build() ticks exactly the current step, and an id just past the range does not reach zoomChosen.